When someone writes a command word that isn't a command, such as <图片> or <粗体>, the editor doesn't flag it. Nothing tells them that the browser will either ignore the tag or show it as text. Such words should be marked with an explanation. Where the intended command can be guessed, the editor should offer it as a one-click replacement in the right-click menu, so mistakes get fixed where they happen.

Right now the highlighter turns each line finding into a mark with a tooltip. In checkBlock it does the same for structure marks, and setStructureMarks copies only position, end and message into m_structure. markKind maps every FindingKind, so the new UnknownCommand kind has to be added there. It should fall through to SuffixMistake like Suffix, GroupHeading and SpaceInBrackets do. The line checker will report unknown command words with a list of probable intended words in Finding::meant, and the structure marks will carry a QStringList too. The highlighter's job is to carry those words onto the mark's text format so the editor can read them back at a click position.

I store the words as a format property, kMeantWords, and not in a side table keyed by position. Formats already travel with the layout ranges that toolTipAt scans, so meantAt can use the same lookup and stays in step after edits without extra bookkeeping. For line findings I convert each string_view from UTF-8 with its explicit size, because the views are not null-terminated. The property is set only when the list is non-empty, so marks without suggestions give no menu entries. The m_structure entries need a meant field of their own. A test should check that an unknown Chinese command gets a mark with the suggested words, that a known command or Latin HTML gets neither, and that choosing a menu entry replaces exactly the marked span.